Mirroring a drawing across a slanted axis, one that is not horizontal, vertical or diagonal, gives coordinates noticeably off from the true reflection. Such reflections should be accurate to long double precision, so that mirrored points land where expected and mirroring twice restores the drawing.

Right now TMirror keeps the axis only as an angle in degrees, axis_, taken from AngleDeg and rounded to double. It builds turn_ as a TRotation by twice that angle, again rounded to double. Point feeds it offsets already rounded to double and gets back doubles before adding ax_ and ay_, so the result is rounded several times and the degree angle's own error runs through the trig. Exact axes survive this, but slanted ones pick up error, which is why the reflection test accepts differences up to 1e-9.

I will take cos 2a and sin 2a directly from the axis vector u = b − a, as (ux² − uy²)/|u|² and 2·ux·uy/|u|², in long double. I'll store them as cos2_ and sin2_ and do the whole reflection in long double with a single Round at the end, in both Point and Vector. Computing cos and sin of the doubled degree angle in long double would still carry the rounded angle and the trig error. The ratio form, by contrast, stays exactly 0 and ±1 for horizontal, vertical and diagonal axes. axis_ stays, because angles are still handled in degrees. The header comment needs to say how any other axis now behaves, and TRotation is probably no longer needed here. A zero-length axis (a equal to b) now divides by zero, so how callers guard against it still needs a look. The test should tighten Near to 1e-14 and check slanted axes.